The section view's painter hooks live in one process-wide table. Because of that, a benchmark or test that wraps the moveArrows painter to count repaints reaches into shared state instead of the window it actually measures. Each window should own its painters, so that overriding them stays local to that window.

Right now measureOpen creates a form and sizes its paint box. It then saves the free-standing SectionPainters().moveArrows, swaps in a lambda that counts paints and forwards to the saved painter, and puts the original back afterwards. The painters are moving onto the window as a member, form.SectionPainters(), and the other tests are being moved to form->SectionPainters() in the same way. Once that happens, the global call here probably no longer exists, or it no longer reaches the painters that this form uses when it repaints. In either case the count would not reflect this form's paints. So the fix is to go through form for the save, the override and the restore.

The capture stays the same: arrows is a copy of the original function, and the wrapper still takes paints by reference. The restore still has to run before return t, because paints is a local that the lambda holds by reference. A test should pin down that t.paints counts the repaints of this form only.